The Linux event loop still offers a helper that calls a function at a fixed interval for as long as the loop runs. Nothing needs it any more, so it should go, leaving the loop's interface limited to what callers actually use.

Right now `every` hands the tick function to `g_timeout_add` through `onTick`. That function casts the `gpointer` back to a function pointer and calls it. It always returns `G_SOURCE_CONTINUE`, so the timeout repeats forever. The source id is thrown away, so a caller can never stop the tick, and converting a function pointer to and from `gpointer` is only conditionally supported. Timed work probably goes through the timer handler that `setTimerHandler` installs. Keeping a second, uncancellable way to fire periodic work would only invite misuse.

I'll delete `every` and `onTick` from the source, and the declaration and its comment from the header. `post`, `onPosted` and `runUntilSignal` stay as they are. Before that I need to search the project for callers of `linux_loop::every` and check that none remain. There is also the `uint32_t` in the header: its include may now serve nothing, but other declarations could still use that type, so I'll check before removing anything. No test should need changing. The real check is that everything still builds and links, and that the existing loop and settings tests still pass.